The device detail view model has become one flat class that mixes several jobs: the unlock code and its countdown, the bonus grant, today's usage, and the last error. Each job brings its own getters, flags and change signals, so the class is hard to read and hard to test one piece at a time. Each of these concerns should become its own self-contained part of the view model, with its own state and signals. Behaviour on screen must not change: the same code, the same countdown, the same error texts.

Today the screen-level tests read straight off the view model. The unlock section checks compare the button text and the clipboard against `currentTOTPCode()`. The lifetime test uses `isGeneratingTOTP()` to confirm the timer runs only while the column and the unlock section are shown. The bonus and activity tests check `error()`. Elsewhere the same flat class also exposes `grantBonus`, `isGrantingBonus`, `bonusUntil`, `bonusRemainingSecondsValue`, `usagePercent` and an `errorChanged` signal. Every concern sits at the top level, which is why the class has grown so wide.

I plan to group these into sub-objects reached through accessors. `unlockCode()` offers `code()`, `isRunning()`, `start()` and `secondsRemaining()`. `bonus()` offers `grant()`, `isGranting()`, `until()` and the remaining-seconds values, and emits its own `remainingSecondsChanged`. `today()` carries the usage percent, and `errors()` holds `message()` with `messageChanged`. I could instead keep the flat methods as thin forwarders. That would leave two ways to reach each value and the class would stay just as wide, so I will move the callers over instead. Device-level fields such as `device()`, `policy()`, `isSaving()` and the policy edits stay on the view model itself.

In this UI test file, the code shown on the button and copied to the clipboard must now equal `unlockCode().code()`. The running checks in `timerRunsOnlyWhileOnScreen` move to `unlockCode().isRunning()`, and the error checks move to `errors().message()`. The expected text "Activity not added: Server error: 500" stays exactly as it is. The QML that binds to these properties probably needs the same rewiring, which still needs a look. The unit and service tests move in step, including the signal spies, which now attach to the sub-objects.

The tests should pin down three things. First, the displayed and copied code matches the sub-object's code and is 6 characters long. Second, the code generator stops when `columnShown` goes false, restarts when it returns, and stops again once `unlockShown` is false and the section is gone. Third, a bonus shown with no failure leaves the error message empty, while a failed activity add sets the exact message.